The drum set has a separate SnareGhost voice. It is just the snare sound played at a fixed lower level. That duplicates what velocity already does, and it clutters the drum list. Ghost notes should be expressed as quiet snare hits, with one snare voice whose level comes from velocity alone.

Right now RenderDrum gives Drum::SnareGhost the same case as Drum::Snare, so both voices render the same swept sine and noise layers. The only difference is that the final gain multiplies velocity by 0.3 for the ghost. So SnareGhost is really a hard-coded velocity scale that sits in the enum. Callers can already get a ghost note by passing a lower velocity to Snare. I'm removing SnareGhost from the Drum enum, dropping its case label, and making the gain plain velocity for every drum. I'm not keeping the voice as an alias, because that would leave two names for one sound.

Removing an enum value breaks every place that names it. Any pattern, sequencer or mapping code that uses SnareGhost probably has to switch to Snare with its velocity scaled by about 0.3 to keep the same level. I still need to check those call sites. Code that depends on enum order or on counting the values also shifts, because Rim and the later voices each move down by one. While I'm here, I'm also removing the unused DbToGain and OnePole::High helpers, and updating the OnePole comment to say it only darkens the echo's repeats.

A test should check that a Snare rendered at velocity v and the same seed scales exactly with v. It should also check that existing ghost-note patterns still sound at the same level once they use the scaled velocity.